Textures are refused unless both sides are powers of two up to 2048. That rule holds for OpenGL 1.1, but 2.0, and 1.x with GL_ARB_texture_non_power_of_two, take any size. Users on modern drivers cannot load odd-sized bitmaps. The size check should follow what the running OpenGL reports, and tests need to fake those reports.

Texture loading is going to check sizes against the live context. It will ask glGetString for GL_VERSION and GL_EXTENSIONS and glGetIntegerv for GL_MAX_TEXTURE_SIZE. The bitmap reader will keep only shape refusals such as "no pixels". The recording GL that tests and benchmarks link instead of libGL has neither query today, so those binaries would probably fail to link or give no useful answer. I add both queries there, answering from globals. The defaults are version "1.1", an empty extension list and a largest side of 2048, which keep today's behaviour for any test that never asks for something else. A describe call sets all three. I use a single setter and not a callback because the tests only need fixed answers per case.

glGetString returns nullptr for any name other than version or extensions. glGetIntegerv writes 0 for every name except the max size. reset leaves the description alone, so a test that changes it must probably restore it afterwards. Tests should cover a 1.1 context refusing 127×64, a near-miss extension name being ignored, a smaller largest side, and the real extension or version 2 accepting odd sizes.